A parameter file (".cfg") saved from the Main Settings and Alarm Setting pages leaves out the upload interval. Loading it back, or running a Write All from it, never brings the interval over, even though it sits on the same pages. A second problem is that any file is accepted as a parameter file, including one with no "Para" section or a plain text file named ".cfg", and loading it quietly resets every page to defaults. The interval should be saved and restored with the other values. Files that hold no parameter set should be refused with an error, leaving the pages untouched. Older files without an interval must still load.

At present TAppParamsConfig writes and reads the twenty fields plus the optional Geo_FenceFile key, and ReadFrom fills in a default for every missing key. So a file with nothing in "Para" produces a full set of defaults. I want to add an UploadInterval string stored under DataUpLoad_Interval and written after Alarm_Params. I'm making it a string that stays empty when the key is absent, the same way FenceFile works, and not an integer with a default. That way an older file leaves the interval on the pages alone instead of overwriting it with a made-up value. WriteTo skips the key when the string is empty. The run checker's list of known keys has to include the new key too, or it will warn that the key is unknown. I'll also add a static IsParameterFile that returns true as soon as any field key, or the interval key, exists in the section. The loader can then refuse a file that has none. The list of twenty keys currently lives privately in the run checker, so I'll move it to TAppParamsConfig::FieldKeys so both places share one list.

The tests should cover three things. A saved file must end with DataUpLoad_Interval after Alarm_Params. A file with only an [Other] section must give one error and leave the pages unchanged. A file holding a single key, even with an empty value, must still load with defaults for the rest. A Write All round trip should also carry the interval through.